When publishing a sim and the replay through it fails, the user gets only the error message. There is no way to tell which call into the sim was in flight, which episode and row it was on, how the sim exited, or what it printed last, so a crashing or misbehaving sim is hard to debug. Callers of the analysis should be able to receive this evidence once the sim has been stopped. A cancelled run should not be reported as a failure. Callers should also be able to see the plan before the replay starts, so a verbose mode can show it.

Today `analyze` reads the columns, starts a `SimSession`, and runs `replay` under `finally`. The cleanup lambda ignores the exception and only calls `session.stop()`. `replay_through` connects, fetches the mappings, plans, replays each episode through `rollout_predictions`, and closes. If anything throws, `replay` passes it to `raise_replay_failure` and the caller gets that exception and nothing else. Nothing records where the replay was, and the sim's exit code and output are dropped with the session.

What I want is a way for the caller to look in. The header will gain an `AnalysisHooks` struct with two optional callbacks: `planned`, called with the plan and columns before the replay, and `replay_failed`, called with a `ReplayEvidence`. `analyze` takes the hooks as a trailing parameter defaulting to `{}`, so current callers keep compiling. `publish_report` will forward `options.hooks.analysis`. The CLI fills a record from these hooks and prints the evidence after the error text.

To know where the replay stood, I keep a `ReplayPosition` (call, episode, row) that is updated as the replay moves. `replay_through` sets the call to "Init" before connecting and to "GetMappings" before fetching the mappings. Before closing, it resets the position to "Close" with a null episode and no row. Per-episode and per-row updates belong in `rollout_predictions`, which gets an optional `ReplayPosition*` defaulting to null, so `rollout_episode` and other callers are unaffected. That function still needs a look to make sure it sets the episode and row before each Reset and Step. Passing columns, timeout, hooks and position as four separate arguments through `replay`, `replay_through` and the cleanup lambda would be clumsy. So I bundle them in a `ReplayContext` that lives in `analyze`'s frame. Both `replay` and the lambda hold it by reference, and `finally` runs before that frame ends.

Where to call `replay_failed` matters. I could catch inside `replay` next to `raise_replay_failure`, but the sim is still running there. Its exit code isn't known yet and its last output may still be arriving. So the call goes into the cleanup: a new `stop_and_tell` awaits `session.stop()` first, then builds the evidence from the position plus `session.own_exit()` and `session.output()`. Those two accessors have to exist on `SimSession` with those meanings, which I need to check. It returns without calling the hook when there is no failure, when no `replay_failed` is set, or when `is_cancellation(failure)` is true. A user who interrupts the run shouldn't be shown the sim's output as if the sim were to blame.

Edge cases: a failure in `read_columns` or `SimSession::start` happens before `finally` is entered, so no evidence is produced there. That is acceptable, because no replay has begun. A failure during connect reports "Init" with a null episode, since the position's `Json` probably defaults to null. A failure while closing reports "Close" with no episode or row. If `session.stop()` itself throws, the hook is skipped; that is probably right, but it is worth keeping in mind. `planned` runs right after `plan_analysis`, inside the replay, so an exception thrown by the hook counts as a replay failure.

Tests should cover these cases:
- A sim that fails on a Step mid-episode yields evidence with call "Step" and that episode and row.
- A failure during connect yields "Init" with a null episode.
- A sim that exits by itself yields its exit code and its last output lines in order, which shows the hook runs after the stop.
- Cancellation and success never call `replay_failed`.
- `planned` is called exactly once, with the plan and columns, before any episode is replayed.